The editor refresh request only defers on a render thread. Any other non-message thread, such as a MIDI receive thread, goes on to touch the editor directly. JUCE can delete the editor on the message thread at any moment, so that is unsafe. Refreshes from any thread other than the message thread should be left as a pending request.

Today requestEditorRefresh checks only RenderThread::isCurrent(). On a render thread it sets mEditorRefreshPending and returns, and the editor's timer picks that up. Every other thread falls through to the part that deals with the editor directly. That is now a real risk. The MIDI filter runs on the own client's receive thread as well as the render thread, and the processor creates a real editor rather than the generic one. JUCE deletes the editor on the message thread whenever it likes, and the active-editor pointer it returns is not protected after it is handed out. So only the message thread may touch the editor.

I could have a non-message thread take the message-manager lock, but a render thread must not take it, and posting allocates. The simplest rule is to defer on every thread except the current message thread, using juce::MessageManager::existsAndIsCurrentThread(). I ask it on every call, because the message-thread role can move between threads while an editor is open. That also covers the case where no MessageManager exists. A test should check that a refresh requested from a non-message thread only sets the pending flag, and that the timer later applies it.